The test sources for the "today" request don't match the house formatting rules. Brace initializers are written with no space before the opening brace (`test::Script{...}`, `StatusCase{...}`), and an empty class body is written `{}`. The rest of the code base is being brought to one consistent style: a space before brace-init lists and padded empty braces. These tests should follow suit so the formatter reports no differences and reviews stay free of whitespace noise.

This test file builds its fixtures with braced initialization. The `get` helper scripts `/device/today` with `test::Script{.status = status, .body = std::move(body)}`. The parameterised suite feeds a list of `StatusCase{...}` values into `INSTANTIATE_TEST_SUITE_P`. `TodayStatus` is declared with an empty body written as `{}`. None of this is wrong in behaviour. It simply disagrees with the formatting the project is adopting, which wants `Type {…}` and `{ }`. The same kind of reformat runs through other test and source files: spaced brace-init, case labels with the return on its own line, and long initializer rows wrapped.

I'm only changing whitespace inside these expressions. The designated initializers, the argument order and every value in the status table stay exactly as they are: 401/SignedOut, 422/Unprocessable with "unknown error", 500/Api "busy", 204 and the 200 `unavailable:null` body as Malformed. The wrapped `StatusCase` rows still fit on their lines, so no reflow is needed beyond inserting the space. I'd rather run the formatter over the whole file than hand-edit it, so any spot I'd otherwise miss gets caught too. The other hunks of this file probably need a look for the same pattern.

No test needs to change, because no behaviour changes. What I want confirmed is that the suite still compiles and every `TodayStatus` case and `TodayClient` test passes unchanged. I also want the formatter's check mode to report this file clean afterwards.